The host can read a design file into its records, but it has no way to write a design back out as design-file text. We want a written design to read back into the same records. That has to hold for the sample board and for awkward designs too: pad shapes and nets that share names, a pin pad feature that names its pin, a pin angle of -0, unusual layer types and polarities, and a matrix whose order differs from the step order. Without a faithful writer, any design the tool saves could change its meaning when reloaded.

Today ReadDesign parses design JSON into the Design records. It resolves shape, pin-type, net and pin references within their own step, and it accepts a shape or net given either as a plain name or as an object with a name and an id. Nothing turns those records back into text. So I am adding a DesignText function, declared next to ReadDesign, and a WriteDesignFile that writes that text completely or not at all. The promise I want to keep is simple: ReadDesign reads what DesignText produces back into the same records.

The tricky part is references. Once a design has been read, two nets called GND are distinct records, and a pin refers to the second one. The writer cannot emit names alone, because the reader would then bind the pin to the wrong net. It also cannot count on the input's own ids, since records read from plain names have none. So when a name is shared, I give the record an id derived from its position, such as "net#1" for the second net. The pin's net reference uses that id, and the same approach applies to pad shapes referenced by pin types and pin pad features. Angles need their sign kept, so a -0 angle is written as -0.0. The matrix is written in its own order, not the step order.

I could check the round trip by comparing every record field by field, but the records probably have no equality operators, and writing them all out would be long and fragile. Instead I read the input, write it, read that text, and write again. The second text must equal the first. On top of that I check that the step count and the matrix match. If the writer loses a distinction, the re-read records differ and so does the second text.

The test runs this over the example sample-board.json and over a hand-made design that collects the edge cases. That design has shapes p1 and p2 both named "p", one of them with a numeric kind. It has a layer with numeric type 9, negative polarity and the misc context. It has a pin with kind 3 and angle -0.0 that refers to the second GND, and an unfilled contour with a width. It has two steps whose matrix reverses them. The test also checks directly that the read angle has its sign bit set, which needs cmath for signbit. Finally it checks that the written text contains "angle":-0.0, {"name":"GND","id":"net#1"}, and "matrix": ["b","a"].